When an extract file contains a NUL byte, the `check` command does not say where the text is cut off. Usually this means a binary or damaged file was given instead of a text file. A user who runs `check` on such a file, by path or through `-` on standard input, should learn from the first line of the fault explanation which line the NUL byte is on, and be asked whether this is a text file. The result should still be whatever the text before the NUL gives. A NUL after the end marker should stay silent.

A NUL byte probably ends the text the reader takes in, so everything after it is lost. The fault the user then sees is about a missing or cut-off record, not about the byte that caused it. That is confusing, and most of all when the input is not a text file at all. I want the first line of the fault output to end with "; a NUL byte at line N ends the text here: is this a text file?", with the line counted as the user would count it. The status should stay what the text before the NUL decides. So a file of only NULs, a NUL inside a value, and a NUL in the KEY line all still fail with status 1, and now each one says where.

I want to append the note to the explanation that already exists rather than make a new, separate fault. The real outcome is still decided by what came before the NUL. The note only explains why the text stopped. A NUL after the end marker does not change a passing result, so it should produce no mention of NUL at all. Otherwise a trailing byte would add noise to a good extract. The reader that remembers where the NUL was found has to serve both the file path and standard input, so both input routes need a look.

The test runs each case twice, once with a file path and once with `-` and an `istringstream` as `standardInput`. It needs `<sstream>` for that. It checks the status and the end of the first output line. For the trailing-NUL case it checks that "NUL" does not appear in the output. The line numbers pinned are line 1 for only NULs, line 6 inside the NEC value, and line 2 in the KEY line.